Replacing or deleting a large range in a big file is slow and memory-hungry, because the bytes being removed are read into memory and kept there for undo. Every chunk that leaves the document, even one whose bytes still sit unchanged in the file or the scratch file, becomes a private in-memory copy, and undo puts those copies back. Removing a few gigabytes can therefore need a few gigabytes of RAM. Moved bytes should stay references to wherever they already live, so that undo and redo cost about as much memory as the chunk list itself.

Right now ExchangeBinaryRange plans a removal with planRemoval. It loads the first and last chunks so it can cut pieces out of them in memory with removeLoaded. When the caller wants the outgoing chunks back, it also loads every chunk that leaves whole, through the Loads helper. It then detaches each of them: FileOffset goes to -1 and Modified to 1. The comment says why. The file may be rewritten or replaced before the chunk comes back, so the chunk was made to owe the file nothing. Incoming chunks have to be fully in memory as well. The history record therefore always holds the whole old range as RAM.

The store can now describe bytes in the scratch file (Scratch, ScratchOffset, backed()), and readChunkBytes reads either source. A chunk outside the store can therefore keep pointing at its bytes. I am replacing detach with two rules. makeFresh keeps the old meaning for new bytes from AdoptBuffers. leaveStore clears Holders and drops any buffer that only caches backed bytes, as long as the read did not fail, because a failed read's zeros must be remembered. On the way back in, enterStore keeps the edit slot only on a chunk whose loaded bytes are the sole copy, or zeros from a failed read. That matches the new ReleaseChunk test, which looks at backed() rather than !Modified. I am trusting that whatever rewrites the file in place first moves the bytes that held chunks still need into the scratch file. That path still needs a look, since the old code guarded against it here.

Instead of trimming pieces off the end chunks, I will cut the range at its two ends so that it is made only of whole chunks. Then every chunk can leave as it is. The new Cut type does the cutting. A loaded chunk goes through prepareSplit and applySplit as before, and applySplit now carries Scratch and ScratchOffset over to the tail. An unloaded chunk needs only a spare list node. Its tail points at the same run with shifted FileOffset and ScratchOffset, and it keeps the same Modified flag. A clean chunk cut this way stays clean and stays in file order, which the in-place save relies on. All allocation happens in prepare, before the first change, so the rollback of loads goes away.

There are edge cases. I need the chunk that actually holds a byte, so a position on a boundary resolves to the next chunk, and position equal to Length resolves to none. FindChunk plus the old skip loop did this before; chunkHolding does it directly. When both cuts fall in the same chunk, the second cut acts on the tail of the first, at offset to.offset minus from.offset. For a pure insertion, end equals begin, so nothing is removed and the new chunks go after the head of the split. At the end of the store, begin is none and after becomes the last chunk.

Incoming validation has to change too. A chunk is acceptable if its buffer matches its length, or if it is unloaded and backed. A loaded chunk with the wrong size is still rejected. Because unloaded chunks are no longer bounded by memory, the sum of their lengths can overflow. So I check it chunk by chunk and return BinaryNoMemory, just as the existing total check does.

Tests should run an exchange on a file-backed store with nothing loaded. They should check that no chunk gets loaded, that ChunkListBytes of the outgoing list equals the old range, and that undo and redo restore the bytes exactly. The cases to cover are a cut inside one chunk, an insertion at the end, an insertion on a boundary, and ranges that hold scratch chunks. After each step CheckInvariants must hold, including clean file order. The held-record size should also stay close to the node cost.